Operators can import a catalogue but have no way to take single entries out or to write the catalogue back out from the command line. They want `--remove ID...` and `--export FILE` (with "-" meaning standard output). These should refuse to run together with `--import` or with each other, since a single run should do exactly one thing. The help text also lags behind the service in three places: how it picks up a pushed catalogue, what it tells caches meanwhile, and when it refuses to run as root. Operators read that text, so it needs to match.

Today `ParseServiceOptions` gives every option exactly one value. It looks up the row, hands the value to `TakeOptionValue`, and notes `--max-skipped` for the later check that it comes with `--import`. Removal needs several ids in one run, and ids may contain spaces, so a comma-separated list would be awkward. Instead, after the first value, a row marked `more` keeps taking the following arguments while they do not start with '-'. An id that does start with '-' can still be given through the "=" form, because that first value is taken as is. So `--remove a "b c" --db x --remove=-d e` should yield a, b c, -d, e, and the repeated `--remove` accumulates. I expect `TakeOptionValue` to append for `remove_ids`, but I need to check that. Every extra value also goes through the same refusal path as the first, so a bad id is reported with the same kind of message.

Import, remove and export are separate commands that each act on the database once. I count which of them were given and refuse more than one with a single message, rather than silently picking an order. The existing `--max-skipped` check stays as it is. A bare `--remove` or `--export=` should be refused, and I will also check the option table for the empty-value case.

The help text changes in three places. It gains a sentence that, run as root, the service refuses a database or file in a folder anyone but root can change, with exit status 2. The reload description changes from "notices within a millisecond, at a request" to watching the catalogue's folder and loading as soon as the new file is there. It should also say that replies from the old catalogue meanwhile carry "Cache-Control: no-cache" and leave the reply cache once the new catalogue is loaded. Tests should pin down multi-id parsing, the "=" form, `--export -`, the defaults showing an empty remove list and no export, and the refusals.